The SEG-Y survey inspection code calls pread and iconv directly, so it only builds on POSIX systems and has no Windows version. The inspect tool should build and run on Windows as well. It needs to read the file at given offsets without disturbing the file position, and it still needs to decode the EBCDIC textual header (code page 037) into UTF-8. Where the system cannot decode EBCDIC, the header should still be shown in its plain-ASCII form.

Today the survey inspection's read_at loops over pread, retries on EINTR and treats a zero return as end of file. Its decode_text opens an iconv decoder from IBM037 to UTF-8 and converts each header byte one at a time. Both calls are POSIX-only, while the rest of the project already reaches the OS through the platform layer's io_result functions. I want two new entries in that layer, with one implementation for Linux and one for Windows. The first is a positioned read, read_some_at. The second is ebcdic_characters, which fills a 256-entry table with the UTF-8 text for each byte.

On Windows I give ReadFile an OVERLAPPED structure that holds the 64-bit offset split into Offset and OffsetHigh. The request is capped at 1 << 30 bytes, because the count is a DWORD and the caller loops anyway. ERROR_HANDLE_EOF has to become a count of 0 and not an error, so that read_at still sets errno to 0 at end of file. I fill the table with MultiByteToWideChar on code page 37 and then WideCharToMultiByte to UTF-8. If the very first conversion returns 0, I take that to mean the system has no such code page and report false. Any other byte that fails gets an empty entry. Building the table once is better than converting each byte of the header through the system call.

On the caller side, decode_text looks up each byte in the table and still runs shows() on the result. When the table cannot be built, it falls back to the ASCII path. A test should check the EBCDIC header decoding against known text, a short read at the end of the file, and a read at an offset past 4 GiB on Windows.